Every benchmark run of the window flows ends by printing a report and making the PDF, even when only the window timings are wanted. Running the window measures without that slow tail should be possible. Report timings should become a separate part that can be chosen on its own, next to read, window, memory and program.

Today RunWindowFlows takes a bool withComments. After open, merge, unit and language switches and the copy, it always goes on to the report. It checks the smPrintComments action against the flag, triggers it if they differ, selects rows and then previews and prints. There is no way to stop after the copy. I want the caller to say which report the flows end with, if any, so the bench can offer "report" as its own part. A second bool would let callers pass a meaningless combination, so I am replacing the bool with an enum: None, Plain, WithComments.

For None, right after the copy figures are taken, the flow must do the same teardown as the normal end. That means resetting the window and ActiveDriver, setting Ok, and returning. Otherwise a stale window or driver probably leaks into the next run. The other two values still map onto withComments, so the comment toggle keeps working unchanged. The header and the callers in the measuring code need to move to the enum. A test should check that None returns Ok with the copy figures filled in and no preview or PDF figures.